Since July 2026 a CNPJ can contain letters, but the client API only accepts all-digit CNPJs. A valid alphanumeric CNPJ such as "12.ABC.345/01DE-35" loses its letters and is rejected. It should be accepted with a mask and in any case, and stored bare and upper-cased. Bad check digits, letters in the check positions and the wrong length must still be refused. The client list should sort names ignoring accents and case. Screens that create or edit a client also need a way to ask which other clients already hold a given CPF or CNPJ, so they can warn before a duplicate is kept.

Today `lerPj` reads the CNPJ through `digitosOpcionais`, which keeps only the digits. Any letters in the document are thrown away before validation, so "12.abc.345/01de-35" shrinks to a short run of digits and fails `cnpjValido`. `cnpjValido` itself only knows the rule of 14 digits, not all equal, with valid check digits. The studio settings have a similar guard: they require `soDigitos` plus `cnpjValido`, so they would refuse an alphanumeric CNPJ even once the client side accepts one.

The new CNPJ rule keeps the old arithmetic. Each character weighs its code minus 48, so '0'–'9' keep their value and 'A' through 'Z' become 17 through 42. Only the first twelve positions may be letters, and the last two stay numeric check digits. Numeric CNPJs therefore check exactly as before.

One option is to widen `digitosOpcionais`, but CPF and phone fields still want digits only. I prefer a separate normaliser, `documentoSemMascara`, that keeps letters and digits, upper-cases them and drops punctuation. The PJ reader then gets a `documentoOpcional` counterpart. Like `digitosOpcionais`, it returns the raw text when nothing survives, so validation still reports "CNPJ inválido" rather than a missing field. The studio settings check becomes "the text is already bare and upper-case, and `cnpjValido` accepts it", and its message changes to talk about 14 characters in upper case.

The duplicate lookup is a new protected route, GET /clientes/com-documento, registered before the item pattern. It takes `documento`, which may carry its mask, and an optional `exceto` so the client being edited is left out. An empty document after normalising is a 422, and that includes a query made only of dots. `exceto` must be non-empty, at most 18 characters and all digits, and otherwise it is also a 422. The answer lists id, nome and ativo for each match, inactive clients included. I plan to order it by name in the repository through `clientesComDocumento`. The SQL behind that lookup, and whether stored CPFs and CNPJs compare directly against the normalised value, still needs a look.

The tests should pin the edge cases around letters. Three new inputs must be refused as invalid: "12.ABC.345/01DE-36" (wrong check digit), "12.ABC.345/01D3-35" (one body character changed) and "12ABC34501DEAB" (letters where the check digits go). The old too-short case already covers length. For storage, masked input must come back bare and upper-case, both for "12.abc.345/01de-35" and for "00.000.000/E08G-12".

For the lookup, the tests should cover:
- a masked CPF returning both the active and the inactive holder, in name order;
- `exceto` removing the edited client;
- a lower-case masked CNPJ finding its owner;
- an unused CPF giving an empty array;
- the three malformed queries each giving 422.

The listing test gains "Zeca", "Érica" and "Ângela". The expectation is that "Ângela" sits beside "ana", "Érica" comes before "Foto", and none of them falls after "Zeca", with the inactive count rising to eight. I am not certain the current ordering already folds accents. The test will show it, and if it fails, the list's ordering needs a fix too.